In ExportCommands::write, the call to WriteTextReport is wrapped so that its arguments sit on an awkward hanging continuation line. This does not match how the rest of the project formats long calls. The statement should be re-wrapped to follow the project's usual style, with no change in behaviour.

Right now the result of WriteTextReport is declared on one line. The call itself follows on the next line, and its trailing argument is pushed onto a deeply indented third line. That argument is store_.change(); the list, fileName and the Html/Txt choice from format.report stay on the call's line. The call and its error handling are fine. Only the layout is off: it is what a formatter produces when it breaks after the equals sign instead of after the opening parenthesis. That is probably not what the configured style wants.

I'll keep the declaration and the call together on one line and put all four arguments on a single continuation line. I won't pull the ternary out into a named local just to shorten the line, because that would change the code's structure for a purely cosmetic reason. Nothing else changes: the comment above, the result.ok check, and the MsgBox error path stay as they are. No test is needed beyond the existing build, because behaviour is identical.